When the video widget moves to another window, for example going full screen in a window of its own, Qt gives it a new OpenGL context. mpv's GL render context is still tied to the old, destroyed one, so video breaks. Playback should keep working across such moves, picking up GPU rendering again in the new context.

Today the GL widget's release path makes the context current, detaches the update callback, frees owner_->render_, clears it and resets renderIsGl_, and then drops the FBO. Nothing runs when the widget's QOpenGLContext goes away on a reparent, so mpv keeps a render context bound to a dead GL context. I want to hook QOpenGLContext::aboutToBeDestroyed in initializeGL, right after the GL render context is installed. The connection uses Qt::DirectConnection so the cleanup runs while the old context still exists and can be made current. The handler calls release() and then owner_->createSoftwareContext(), so the software renderer covers the gap until initializeGL runs in the new context and switches back to GL. I also want release() to call a shared owner_->freeRenderContext() instead of repeating the teardown inline. That helper still needs writing, or checking, in the owner.

Edge cases: the handler returns early when ready() is false. release() itself also needs ready() and context(), and context() should still be valid inside aboutToBeDestroyed. Each initializeGL adds a new connection. Because that connection is made on the new context object, old connections go away when the old context does. A test should reparent the widget into its own top-level window, or toggle full screen, and check three things: no crash, frames keep arriving through the software path, and GL rendering is active again after the new initializeGL.